The SMTP session tests repeat themselves. AuthMechanisms checks CRAM-MD5 twice: once against the RFC 2195 challenge, which other tests already cover (real logins in MailManTlsExim, the digest in HashTest), and once with a challenge that is not base64. The failed-STARTTLS test and the endless-reply test each build their own loop for the same situation: a peer the client should give up on quickly and close. Reduce this to one CRAM-MD5 case and one table-driven test, so each behaviour is checked once and the failed-handshake cases gain the timeout and closed-connection checks.

AuthMechanisms builds a `cramScript` lambda and runs two CRAM-MD5 cases. The first answers the RFC 2195 challenge and expects the fixed answer line. The second sends "334 %%% not base64 ***", gets a 535, and expects a redacted answer built from `b64("tim ")`. The RFC vector is what MailManTlsExim exercises with real logins and what HashTest pins for the digest. Here it only repeats them. The not-base64 case is the one that covers something unusual: a challenge no server sends, digested as the decoder leaves it, with the connection left open after the refusal.

I'll keep just that case and call it "CRAM-MD5". Since it is now the only one, it has to carry what the dropped case carried: the "D: login_method=CRAM_MD5" log line, "AUTH CRAM-MD5" as a recorded transcript line, and the answer prefix as the secret that must not appear. I'll write the script inline instead of through a helper used once. I'll spell the expected prefix "dGltI" as a literal, with a comment saying it comes from "tim ". That reads more plainly than a substring of a base64 call. The header comment will say where the RFC vector is covered now.

The second duplication is between StartTlsAfterEhloForProvidersAndWithPlainTextAfter220 and EndlessLinesAndRepliesAreCutOff. Both set up a ScriptedSmtpServer, call `c.open`, expect it to fail, and bound the time taken. Only the second checks `c.timedOut` and `c.conn.isConnected()`. Yet for a failed handshake it matters just as much that the client did not wait for the read time-out and did not leave the socket open. Folding them into one table, FailedHandshakesAndEndlessRepliesEndTheConnection, gives all four cases the same checks.

To fit the endless-reply cases into the TLS test's Case struct, I need a few changes. `login` may be nullptr, meaning no STARTTLS. `setStartTls(k.login)` turns that into the flag, and the login passed to `open` becomes "" when it is null. `script` has to become a `std::function`, because the many-lines case captures `manyLines` by reference and a plain function pointer can't hold it. `transcript` may be nullptr so it is compared only where it is meaningful. "E: Failed to establish TLS connection." stops being a blanket `EXPECT_LOGGED` and goes into each TLS case's log list as `tlsFailed`. The time-out passed to `open` becomes 20000 for all cases, as the endless cases used. The time bound stays 2 seconds with a login and 10 without. SCOPED_TRACE switches to `k.log[0]`, since every case has at least one log line and transcript can now be null.

There are edge cases to keep as they are. The first endless case sends 3 MiB with no line end, before any greeting, and the server receives no lines. The second greets, waits for EHLO, and then sends more than 1 MiB of "250-" continuation lines, so the server's lines are just "EHLO client.test". Both then go silent for 30000 ms. Only the size limit can end them within 10 seconds, which is what the bound pins down.

After the change I'll check that `setStartTls` accepts a pointer converted to bool without a warning, that `<functional>` is available, and that nothing else in the project refers to the two old test names. The merged test must pin down several things for every case: `open` fails, it finishes inside the bound, the expected log lines appear, there is no "I: CONNECTED", there is no time-out, the connection is closed, and the server saw exactly the expected lines. Where a transcript is given, it must match.